The search window cannot be driven comfortably from the keyboard. When it reopens, the text from the last search is still in the name box, but it is not selected. The user has to clear it by hand before typing a new name, and there is no quick way to repeat the same search. The box's label also gives no keyboard route into the box. Enter and Escape should behave as they do in the other windows of the program, so that the whole program can be used without a mouse.

At present THladatForm::FormShow only puts the focus on NazovEdit and sets the title for the search type. The old text stays in the box unselected. NazovLabel has no buddy, and the window has none of the Enter and Escape handling the other editors are getting. I can wire those up the same way as the other forms: set NazovLabel's buddy to NazovEdit and call NastavKlavesyOkna(*this). I pass no default button, because the search window has only HladatButton. Whether Enter still reaches the search through NazovEditKeyDown, and how NastavKlavesyOkna treats the missing button, still needs a look in window_keys.

The selection is the subtle part. Calling selectAll in FormShow is not enough. If the window is not yet active when the box gets its focus, the line edit drops the selection once the focus actually arrives. So FormShow also sets a one-shot flag, oznacitText_. The existing eventFilter on NazovEdit then selects everything again on the first FocusIn and clears the flag. It has to be one-shot so that clicking or tabning back into the box later does not wipe a caret placement the user made on purpose. A test should open the search, type a name, search, reopen the window, activate it, and check that the whole text is selected. Typing should replace the text, and Enter should search again with the old text.